The application is gaining crash recovery. At startup it offers the drawings a crashed run left behind. The test runner must not look in the developer's real data folder. Otherwise a person's own recovery files would be offered to the tests, and the tests would depend on the machine they run on.

The test main installs the offscreen message filter and turns off native dialogs. It then builds the QApplication and sets the application name to KestrovelTest. InitInstance will now create an autosave on CRecoveryStore::DefaultFolder() and run a recovery offer before opening any document. That folder probably resolves through Qt's standard data location, which on Linux follows XDG_DATA_HOME. So tests would see whatever sits in the real user's folder and might show a recovery prompt nobody answers. Changing the application name alone is not enough, because a developer who has run the tests before may still have leftovers under that name.

I will create a QTemporaryDir in main and point XDG_DATA_HOME at it with setenv before QApplication is built. Each run then starts with an empty folder, and the folder is removed when main returns. This relies on the environment variable. Whether DefaultFolder honours it on every platform the tests run on still needs a look. A test should pin down that a fresh run offers nothing to recover.